On the publish form, the "所在位置" place button does nothing when tapped, and neither does "@好友". Users cannot attach where they are. Tapping the place button should locate the device and show the place in the button. If location services are switched off, it should do nothing. If permission is denied, it should alert "定位服务未开启". If the city cannot be found, it should alert "城市定位失败". Separately, ending editing never cuts an over-long description while any composition is pending. That exception should hold only under a Chinese input method; otherwise the text is cut to 150.

Today `textViewDidEndEditing` skips the cut whenever the text view has marked text, whatever the keyboard is. The map and friends buttons are wired to empty lambdas, so the place button's title stays " 所在位置    " forever. I want the button to drive a location manager through the delegate, and I want the end-of-editing rule to depend on the input method. The test file has to pin down both.

For the description, the existing test already checks that typing past 150 cuts without splitting a character. I will extend it with three endings. The first is zh-Hans with "zhong" marked, which should keep all 152 units. The second is zh-Hans with nothing marked, and the third is en-US with "zhong" marked; both should cut to 150. Each run becomes first responder, sets the text to `a150 + "cc"`, sets the marked text and resigns. After checking the UTF‑16 length, it unmarks so the next case starts clean. The language is a process-wide static on the text-input-mode type, so the test must put it back to "en-US" afterwards. Otherwise later tests would inherit a Chinese keyboard. The language is set by the SDL composition events, so the test sets it directly rather than replaying events.

For the place button, a table of cases covers the paths. With services disabled, the action should return before asking anything: no alert, title unchanged. With Denied, the alert should be "定位服务未开启" and the title unchanged. With authorisation given but a position of (0, 0), which the fake probably resolves to no city, the test expects "城市定位失败". A real Beijing coordinate should set the title to " 北京市东城区东长安街    ", with the same padding as the unset label. The alert may carry the text in its title or only in its message, so the check uses the message when the title is empty. Any alert is dismissed before moving on.

In every case the manager must end up not updating, or not exist at all. A failed or successful fix should stop updates, and a denial or disabled services should never start them. That is a real guarantee against draining the battery after the user leaves the form.

The cases share the location device double, so I reset it before each case and once at the end. I set `servicesEnabled`, `answer` and `position`, open a fresh form, tap, run until idle, and pop the controller without animation. The test needs the Location service header. Whether the reverse-geocoding fake answers synchronously still needs a look, which is why `runUntilIdle` is there.